The screen-capture tool builds its own copy of the startup session load: connection, post identifier, regional settings, colours, options and payment forms. That copy already differs from what the real startup does, which also handles semaphores, and it will keep drifting. Screens drawn by the tool should start from exactly the session the application leaves before its first screen.

Right now this `main` calls a local `cargarSesion` that opens `gConexion` through `Componentes::abridor()`, sets `gIdentificadorPuesto`, applies the post's regional values, and calls `CargarColoresPaleta`, `CargarOpciones` and `CargarFormasPago` from Cargadores.h. The startup code has its own `cargarSesion`, hidden in an anonymous namespace. It opens the same connection and creates semaphores when `gSemaforosActivos` is set, and its other steps probably overlap with the local copy. The tool therefore depends on a hand-kept mirror. Any step added to startup is missed here, and the semaphore step already is.

Rewriting the copy to match would only reset the clock on the next divergence. I would rather expose the real function. That means moving `cargarSesion` out of the anonymous namespace in the startup file and declaring it in Arranque.h, with a comment saying what it sets up and that it throws `ErrorTarvelo` on failure. Then the tool includes Arranque.h in place of Cargadores.h and calls `Arranque::cargarSesion()`, keeping the same position after the temporary store and the program folder are set up. One consequence is that the tool now creates semaphores whenever the flag is active, and a load failure surfaces as `ErrorTarvelo`. Both still need a look in the tool's error path. A test should check that after the call, the post identifier and the loaded configuration the screens rely on match what a normal startup produces.